The battle runner has grown three separate ad hoc readers for integer fields in JSON fixtures: one for heroes, one for the player fixture and one for the opponent fixture. They differ in small ways, such as which integer check they apply and which type they convert to. The code that resets state before each battle is also copied between the stage run and the opponent run. I want fixtures read one consistent way and every battle started from the same reset sequence. That way the two kinds of run cannot drift apart and a fix to one path also reaches the other.

Right now the battle runner reads fixture numbers through three local lambdas. In `readHeroes` a generic lambda checks `is_number_integer` and converts to the decayed type of the target field. In `readPlayerFixture` a lambda takes a node and an `int&`, checks `is_number_integer` and always converts through `get<int>`. In `readOpponentFixture` a lambda closes over `doc`, takes a `uint32_t&` and checks `is_number_unsigned` instead. Separately, `runStage` and `runOpponent` both begin with the same six steps: clear `seen()`, apply `m_player`, call `srandom` and `srand` with the seed, seed `RandomUtil`, and set `battleSpeed`.

The problem is drift rather than a single bug. Each copy has its own notion of what an acceptable number is and what type it becomes. If someone changes the seeding in one run path and not the other, a stage run and an opponent run with the same seed stop being comparable. That matters because these runs exist to be reproducible.

For the readers, I'll lift the heroes lambda's idea into one file-scope template that takes a node, a key and an output reference, and deduces the type from the field. Placing it next to `readJson` lets all three functions share it, and deducing from the field removes the hard-coded `int` and `uint32_t`. I could instead keep a generic lambda inside each function, but that keeps three copies alive. For the reset, I'll add a private member taking speed and seed. It has to be a member because it uses `m_player`. I also declare it in the class beside `fight` with a short comment. Both run functions call it first, and I keep the six steps in their current order. In `runOpponent` it still runs before the static `BaseUser` is filled, as the reset does now.

The edge case needing care is the opponent fixture. The shared reader checks `is_number_integer`, which is wider than the `is_number_unsigned` test the opponent reader applies today. A negative `userID`, `level`, `gold` or `robotID` would pass the check and then be converted to `uint32_t`, where before it was ignored and the default kept. Whether that is acceptable, or whether those keys need a range check, still needs a look before I settle on it. Missing keys and non-integer values behave as before in all three readers: the output is left untouched. For the player fixture, the conversion now follows the declared types of `level`, `vipLevel`, `rewardGold` and the rune tower fields. That changes nothing only if those fields are `int`, which I should confirm in the header.

Nothing outside this file and its header should need to change. The new member is private, and the public run entry points keep their signatures.

Tests should pin down several things. Running the same stage twice with the same seed and speed must give the same `StageResult`, and the same must hold for an opponent run. A hero fixture missing `id` or `thisid` must still fail with the existing error text. Absent or non-integer keys must leave defaults in place. A fixture with a negative value in an opponent field should also be tested, so whatever behaviour is chosen there is recorded and not accidental.